Two fuzz regression test suites each carry an identical copy of the loop that replays a target's seed corpus and regression inputs through its harness, along with their own definition of the harness pointer type. The replay logic should live in one shared place so both suites, and any future ones, behave the same.

Today the manager and XML regression tests each define their own Harness alias as an int-returning function pointer taking a byte pointer and a size. Each also repeats the same body: gather FilesOf the corpus folder for the target, expect it non-empty with a "no seeds" message, append the files from the regressions folder, then read each file under a SCOPED_TRACE and feed its bytes to the harness. The harness oracles end the process on failure, so the return value is ignored. Two copies invite drift, for example one suite losing the empty-seed check. The shared FuzzInputs header already provides FilesOf, ReadFile, Repository and Regression, so it is the natural home for the harness type and a replay helper.

Moving gtest assertions into the header means it has to include gtest itself, and it needs cstdint for uint8_t. Both test files then pull in FuzzInputs::Harness, call ReplayAll for each target, and drop their now-unused FilesOf using. The behaviour has to stay exactly the same. A target with no seeds must still fail the test, and a target without a regressions folder probably just adds nothing, depending on how FilesOf handles a missing directory. The existing tests already cover this, so nothing new needs adding.